The profile benchmarks cover loading, saving and reading settings, but nothing measures the plug-in's most common write pattern. That pattern is one process writing one key again and again, one call at a time, to a small settings file of about thirty entries, with no other writers. Without a number for this case, a slow per-call write path can go unnoticed. I want a benchmark that reports the cost of a thousand such writes in milliseconds.

The existing benchmarks each build a temporary root with mkdtemp, point machine::SetRoot at it, and work through kIni. LoadAddQRCodeUnloadOfPaddedFile measures a load, one QR-code addition and an unload, with padding sizes as arguments. LoadSettingsOfLargeFile and ReadOneKey measure loading and reading. None of them isolates the cost of individual WritePrivateProfileStringW calls on a small file. If every call re-reads, re-parses and rewrites the whole file, that cost grows with the number of calls. It would show up here, not in the large-file cases. I follow the same setup as the existing benchmarks: a fresh temp root and the native path from machine::ToNative(kIni). I create the parent directories, then write a "[Pirelon]" section with thirty CRLF-terminated KEYn entries so the file is about the plug-in's size.

Each iteration makes 1,000 calls that set QRCODE under Pirelon to a distinct value, so no write is a no-op that the code could skip. The u16string is built from ASCII digits, which is why a byte-wise widen is fine. I wrap the call in DoNotOptimize and remove the root afterwards, ignoring any error code. The benchmark takes no arguments and reports in milliseconds, since 1,000 calls per iteration put it on that scale. I register it first, ahead of the other BENCHMARK lines.